The validator info dialog shows a report where each line is a label, a tab, and a value. Today the values do not line up. Where each tab lands depends on how long its label is and on the text control's default tab stops, so values end up ragged or pushed far to the right. The dialog's size estimate also guesses tabs as a run of spaces, so it can be too wide or too narrow. Values should sit in one clean column, and the dialog should size itself to fit that layout.

Right now FitToReport walks the report text line by line. It replaces each tab with eight spaces and measures the result using the control's font. The widest line plus some line heights of slack becomes the width of reportSize. That measurement does not match how the control actually draws a tab, which is to jump to the next default tab stop. So the estimate is wrong, and the values drift depending on how long each label is. The real fault is that nothing sets the tab stops.

I will measure the label (the text before the first tab) and the value (the text after it) separately, and keep the widest of each. One tab stop goes at the widest label plus one line height of gap. That stop is applied to the whole text through a wxTextAttr with SetTabs, so every value starts in the same column however long the labels are. The width estimate then becomes valueColumn plus widestValue plus the existing slack. Tab stops are given in tenths of a millimetre, so I need a small helper that converts pixels using the DC's horizontal PPI. It falls back to the raw pixel count if the PPI is zero, so it never divides by zero.

Some edge cases: a line with no tab has AfterFirst return an empty string, so it counts only as a label. Empty lines measure as zero. Only the first tab is honoured. SetStyle covers 0 to GetLastPosition, which means it has to run after SetReport has filled the text, and I should check that SetReport still calls FitToReport after setting the value. Tab stops may need a rich-text style on some platforms, and the control's construction flags still need a look. A test should check that reports with labels of different lengths give one shared value column, and that the dialog width covers the label column plus the widest value.